The transient engine's trapezoidal runs still ring after a switching event, and there is no way to damp them without switching the whole run to backward Euler. Switched diodes are modelled as ideal on/off conductances, so a diode's forward voltage (its threshold) does not appear while it conducts. Two diodes in series can also make event iteration flip forever between "one on" and "the other on", because the conducting one carries only leakage, and the sign of that current is rounding noise. The wanted outcome is optional switching damping and an optional diode forward drop, with diode event iteration that settles reliably.

Today the companion history has one integration rule, fixed when it is built. Both `rhs_into` and `advance` branch on `rule`, so a trapezoidal run cannot take a single backward-Euler step. `DiodeEventState::update_states` keeps a conducting diode on while `v*g_on > 0` and turns a blocking one on at `v >= V_th`. Every diode is updated in the same pass. A conducting diode is pure `g_on`, so `V_th` only acts as a turn-on threshold and never as a voltage drop.

For damping, I add overloads of `rhs_into` and `advance` that take a `step_rule`. The existing two-argument forms forward the run's `rule`, so current callers behave exactly as before. The step loop can then take two backward-Euler half steps inside a trapezoidal run. The entries store each device's voltage and current at the last point under any rule, so the trapezoidal rule picks up from them afterwards. I prefer this to building a second history, because that would need syncing, and the test can check that `rule` itself does not change. That test compares a trapezoidal history stepped with BackwardEuler against a BackwardEuler history. It should match `rhs_into` output and the `v_prev`/`i_prev` of every entry exactly, and then confirm the trapezoidal history still reports Trapezoidal.

For the forward drop, I model a conducting diode as `g_on` plus a source `g_on*V_th`. The source depends only on the mask, so it goes into the right-hand side and the cached matrices stay valid. A small class, `ForwardDrops`, gathers the switched diodes whose `g_on*V_th` is non-zero. It subtracts the source at the anode row and adds it at the cathode row, since node rows sum the currents leaving. The event test must change to match: with `forward_drop`, a conducting diode stays on while `g_on*(v - V_th) > 0`. The DC operating point also needs the drops. The step loop probably needs an extra rhs buffer for this, and the DC solver needs to accept an extra b.

For the series-diode livelock I add `settle_series_diodes`, which is on only when damping is on. When it is set, a pass that turns any diode on keeps every conducting diode on and returns early. A conducting diode also stays on if its (drop-adjusted) voltage is within 1e-12 times the infinity norm of the state, because that is rounding size. The edge cases to test are a lone diode, whose existing boundaries must stay the same with the flag off, and two series diodes, which must settle.